The seed corpus that this generator writes has no region inputs. The fuzzer starts with no example of a region whose holes are shared: the same hole listed twice in one region, or one hole (with an island inside it) used by two regions in a node. It also has no example of a region saved in the old version-0 layout, or in the bare-record form that the typed readers take. These are the cases where shared-object tracking and legacy reading are most likely to break. The corpus should include seeds for each so that fuzzing starts from them.

The generator already writes several kinds of seed. It writes full archives through kfStore. It writes bare records through record() with a reader chosen by readerOf(name). It also writes hand-built legacy byte streams, such as legacyRegionSet(), which begin with krArchive::kMagic. Regions appear only as part of the region-set seeds. Nothing yet stores a single krRegion, and nothing exercises holes that are referenced more than once. The store has to write a shared hole once and refer back to it. If that back-reference handling has a bug, the fuzzer will only reach it by chance.

So I am building a small object graph. An island triangle sits inside a square hole. A framed region lists that hole twice. A second region, other, lists the same hole once. I write framed as a full archive with kfStore, and also as a bare record read through readerOf("krRegion"), which covers both entry points. Then I make a krFuzzNode whose contours are framed, other, framed. That repeats a whole region, and it also shares the hole across two different regions, and through it the island. I am mutating holes after construction through the handles. That is fine here because everything is built before anything is written.

For the legacy seed I am hand-writing the bytes in the same way legacyRegionSet() does. The stream is the magic, then a class header for krRegion, then zero versions for the region, its legacy base and its persistence base. After that comes a version-0 point list with a count of 3 and three points. It ends with a trailing byte that the reader is expected to drop and a cachedVectorSize of 3. I am taking this layout from the old format as I understand it. I still need to check it against the actual version-0 reader, so that the seed parses cleanly and does not get rejected at the first field. A seed that fails straight away gives the fuzzer almost nothing to work from.

This file needs a new include, cntr/region.h, so that krRegion can be constructed directly. I also need to confirm that readerOf knows the name "krRegion". To check the work, I will run the generator and read every new seed back. Each one should load without error. After a store-and-load round trip, framed should have two hole handles pointing at one object, and that hole should still hold its island.